A mistyped command-line option is refused with only "Unknown option" and the usage text. Users are left guessing which option they meant. When the given name is close to a real option, the refusal should also name that option, for example "Did you mean -LANGUAGE?". It should treat letters the same whatever their case, and stay quiet for names close to nothing.

For suggestions I need a way to measure how far a misspelt word is from each known name. The text helpers can change case, but nothing compares two words. I want one shared helper that counts added, removed, changed and swapped neighbouring letters, compared without regard to case, because a transposition like "SEVRICE" for "SERVICE" is the commonest slip and should cost one, not two. Plain Levenshtein would charge two for it, so I'll use the optimal string alignment form. It needs three rolling rows so the swap can look two rows back, comparing letters through upper_char. Declaring it beside the other text functions lets both the compiler's refuse path and the report tool use it.

The tests should pin down that a case difference alone is zero, and that each kind of single edit is one, including the swap. Distance against an empty word is that word's length. "FAMILLE" against "FAMILY" is two, and three entirely different letters cost three. The FAMILLE case matters because the caller allows at most one letter in three to differ, so that threshold decides whether it gets suggested.